Printed tiles carry no mark of their own. Once a multi-tile relief comes off the bed, it is hard to tell which tile goes where or which way up it belongs. I would like an option that debosses each tile's name, plus an arrow pointing to the top of the picture, into the tile's bottom face. The depth should be adjustable within sensible limits. Both choices should be saved with the project, restore cleanly, and survive damaged or odd project files. Labels should be off by default, so existing output does not change unless someone asks for it.

The persistence tests currently pin the exact key set that toJson writes for a fresh state. They check the defaults of a few values, run every setting through a round trip after changeEverything has set each one away from its default, and feed hostile values into individual keys. The state holds nothing about labels today, so none of this covers them. The state will gain an on/off flag and a depth next to the other print-file settings such as pauseForColourSwaps, because labels change the printed files. So the tests have to follow. The two new keys must appear in freshBlock's sorted key list, or its exact comparison fails. Their defaults should be pinned there: false, and 0.4 mm.

changeEverything should turn labels on and set the depth to 0.6, which differs from the default. roundTrip can then prove that both values come back through fromJson rather than from the defaults. I am storing the depth as a plain double that setLabelDepthMm clamps between kMinLabelDepthMm (0.2) and kMaxLabelDepthMm (2.0). I prefer that to rejecting out-of-range values outright, because an old or hand-edited project still loads with something printable. A non-finite value is ignored, and qFuzzyCompare avoids emitting printFilesChanged when nothing really changes. fromJson reads the flag through jsonToBool and the depth through jsonToDouble, with the current value as the fallback, in the same way as the neighbouring settings.

The hostile cases therefore cover four things. The label flag given as the string "true" keeps the existing value. A depth of 0.05 is raised to 0.2, and a depth of 9 is lowered to 2.0. A depth given as the string "1" is ignored. The expected values for the two ignored cases are true and 0.6, not the defaults. That probably means hostileValue starts from the changeEverything state, which matches the existing "project package as number" row expecting true. I should confirm that before relying on it. It matters because 0.6 is what separates "ignored" from "reset to default".

Beyond this test file, the rest of the feature still has to land. restoreDefaults has to reset both fields. The dialog needs a checkbox, plus a depth spin box that is only enabled while labels are on and that follows the model when a project loads. The command line needs the --underside-labels option. Tile generation has to cut the recess into a closed solid, and tiles too thin for a label need handling. Those parts get their own tests. Here I only need the stored values to be right.